Two segmentation tests, ObjectFigureReachesTheWholeBox and ObjectFigureFollowsTheObjectsPose, each build the same learnt object figure by hand. The setup is a 40 x 20 object, a region factor of 2, and one region left of the centre whose patch is ground on its left half. The two copies differ only in small wording, so they can drift apart, and a change to how the figure is learnt has to be made twice. I want that setup written once and shared by both tests, with the same learnt figure and the same assertions as now.

Today each test builds a VSM and calls setRecoParams with smallObject() (the first through a local RecoValues, the second directly), then sets m_regionFactor to 2.0f. It then builds one Occurrence from the values {2, -10, 0, 0, 1, 0.5f, {}} and fills its patch. The patch is zero on the left half and kOccurrencePatchMax from kOccurrencePatchSize / 2 to the right edge. Finally it installs that occurrence as the only cluster with normalizer {1} and calls learnObjectFigure. The first test's patch loop looks like the second's, but I should check it row for row before sharing it, so that the shared version really produces the same patch for both.

I'll move this into one free function in the test file that takes the VSM by reference and leaves it with a learnt figure. Both tests will call it right after building their VSM. The other choice the code suggests is a gtest fixture. But these are plain TEST cases under the Segmentation suite, and other tests there probably don't want this setup, so a fixture would mean moving these two to TEST_F for little gain. A small helper keeps the test names and the suite unchanged. Passing the VSM in, rather than returning one, avoids depending on VSM being copyable or movable, which I haven't checked.

The comment that explains the setup moves onto the helper. It says this is a 40 x 20 object, radius 4 at ratio 2, and one region left of centre whose patch is ground on its left half. It also says the figure reaches the right end and the left end is ground. The first test keeps its own comment about the whole box and mirroring. The second keeps its comment about the turned pose and the matrix A. Nothing after the learning step changes: the mirrored loop, the pose matrix and all the expectations stay as they are. Dropping the local RecoValues r should be harmless only if nothing later in the first test uses r; I need to check that before removing it.

There are no new behaviours to test. The check is that both tests still compile and pass with the shared setup, which shows the helper gives the same learnt figure each inline copy did. If a later change to the helper breaks either test, that is the point: the two tests now depend on one definition of the half-ground figure.